The year-end turn's totals comparison depends on a table-printing header in the ledger library just to format amounts to the cent. Amount formatting should be a shared utility that any module can use without pulling in report presentation code. Table printing should live with reporting instead.

Right now TurnTotals::agreesWith compares cost, depreciation and impairment by their two-decimal text. It does this so that tiny floating-point differences don't count as disagreement. To get formatAmount it includes ledger/TablePrinter.hpp, which ties core ledger logic to a presentation helper. The printer is moving to report/TablePrinter.hpp. The plain formatters, formatAmount and groupThousands, go into frame/Conversion.hpp under tk::am. So this file should include the conversion header and call am::formatAmount explicitly. I'm keeping the comparison-by-formatted-text approach rather than switching to an epsilon check, so agreement behaves the same as before. The new formatAmount clamps values with absolute value under 0.005 to 0.0, so "-0.00" never shows up, and a tiny negative still agrees with zero.

Other places need the same update. The tool that prints totals side by side and the stepping clock use TablePrinter. The ledger test calls formatAmount unqualified. A test should pin down that formatAmount gives "0.00" for a value like -0.001 and rounds to two decimals. It should also check that agreesWith treats totals that round to the same cent as equal.